The statistics history list grows its storage with its own hand-written copy-and-reallocate loop in push_back. The project already keeps this kind of exact-size array growth logic elsewhere. The history list should use that same shared behaviour so the logic lives in one place.

Today t_statistics_history_list<T>::push_back allocates a new T array one element larger than count, copies every existing item across, writes the new record into the last slot, deletes the old items array, swaps the pointer and increments count. That is exactly what an exact-capacity append does. I'd rather call the shared helper exact_array_append(items, count, record) than keep a private copy. It probably lives in data/record_list.h, so that header has to be included here. Before relying on it I need to confirm that the helper takes items and count by reference, updates both, and allocates exactly count + 1 entries.

Edge cases are an empty list, where items may be null and count is 0, and repeated appends. The helper has to handle both the same way the inline loop does. I also need to check that it keeps copy-assignment semantics, because T here holds string-like fields such as time, material, file_name and comment. A test should push several records, starting from an empty list, then check that count and the element order match. It should also compare a list built this way with operator== against an expected list.